Opening a stored document reads the whole file into memory however large it is, and may keep reading if the file grows meanwhile. A failed truncate also leaves later appends landing after the stale tail. Oversized files should be refused, and appends should start at the truncated length.

Today read_all calls fstat, allocates st_size bytes and preads into them. Whenever it fills the buffer it grows it by 4096 and keeps going, so nothing bounds what one file can make us hold. I am giving read_all a `limit` argument. If fstat already reports more than `limit`, it fails at once. If the file grows while being read, it grows the buffer only up to limit+1, so reading a byte past the limit is caught on the next pass and reported as "grew beyond … while it was read". Every caller has to pass a limit now, and I still need to check what value each one should use. A test should cover a file just over the limit, one exactly at it, and the message text.

File::truncate sets length_ only after ftruncate succeeds and, when durable, fdatasync too. If the fdatasync fails, the file may already be cut while length_ still holds the old value, so the next append writes past the end and leaves a gap. Setting length_ first means appends always go to `length` and overwrite any leftover bytes. That rule belongs in the header comment, and a test should append after a forced truncate failure.